The generated web page inlines only PouchDB's core bundle. The record store needs PouchDB's IndexedDB adapter, so it does not work in the browser. The page should also read, hash and run the adapter bundle, right after the core library and before our own scripts.

Today a single constant, kWebRuntimeLibrary, names "pouchdb.min.js". ReadWebRuntime puts it in the list of files to read from the runtime folder, and BuildWebPage inlines it as the first script, adding its hash to the content security policy. The adapter has to run after the core library, because it plugs into it, and before any of our scripts that open the store. The simplest fix is to turn the constant into an ordered array, kWebRuntimeLibraries, holding the library and then "pouchdb.indexeddb.min.js". Both places then loop over it in order. I'd rather do that than add a second named constant, because every caller would need updating again if another bundle were ever added.

The header comment and the note about closing tags in BuildWebPage should speak of bundles, plural. The existing test that walks every inlined script, and checks that each appears in the expected order with a matching hash, now needs its expected list to start with both library entries. That pins down both the order and the hash coverage.